The small domain-level sample release that the graph release tests build on is defined privately inside this one test file. It holds the vertices, edges, ranks, the release name and the helper that writes the three gzip files. Other test files that need the same out-of-order, duplicate-edge, punycode sample cannot reach it, so they would have to copy it, and copies drift apart. The sample should be defined once and shared by every test that wants it. The tests here must keep checking exactly what they check today.

Right now the top of the anonymous namespace in this test file defines kVertices, kEdges, kRanks and kRelease, plus a domainFiles helper. The helper writes the release's domain edges, ranks (with ranksHeader(Level::Domain) in front) and vertices through writeGraphFile, in that order. The data is chosen on purpose: vertex lines out of order, a repeated edge "2\t3", ids that differ from line numbers, "example-shop" sorting before a dot, a punycode name, the two-label suffix uk.co.bbc, ranks in Java number forms with "---", and a ranks row for net.unknown that is no vertex. Because it all lives in an anonymous namespace, no other test can use it, and I want other graph tests to build on the same release.

The helpers this file already uses, writeGraphFile, ranksHeader, gzipped and buildTestRelease, are probably declared in a shared test-support header. That is the natural place for the sample too. I'll move the data and helper there under names that say what they are: kSampleVertices, kSampleEdges, kSampleRanks, kSampleRelease and sampleDomainFiles. Short names like kEdges would be too generic once they sit in a header included by many tests. I still need to check the header for clashes and confirm that it can hold these definitions, probably as inline constants so each translation unit does not get its own copy.

An alternative would be to leave the data here and declare it extern from elsewhere, but that ties other tests to this file. Copying the literals into each test is what I'm trying to avoid. A header-level definition is simplest.

The rest of the file just needs the renames. realSamplesReadWhole passes kSampleRelease as .release. referringSitesComeOnceInRankOrderWithTheirRanks compares the name to kSampleRelease. aCutGzipFileIsRefused gzips kSampleEdges twice and names the cut file from kSampleRelease. Every buildTestRelease(dir, domainFiles(dir)) call becomes sampleDomainFiles. aCutGzipFileIsRefused overwrites files[0] and assumes it is the edges file, so sampleDomainFiles must keep returning edges, ranks, vertices in that order. malformedReleasesAreRefusedWithFileAndLine picks its file by suffix kind, so order does not matter there.

The line numbers in the malformed-release rows depend on the exact content. "line 9" assumes eight vertex lines. "line 11" assumes ten edge lines. "line 7" assumes the header plus five rank lines, which implies a one-line header. "past the 9 vertices" also depends on the vertex count. The counts this file already checks, 8 vertices and 9 edges with the repeated edge stored once, also depend on it. So the shared strings must be byte-for-byte the old ones. The changesBetweenReleasesByName test relies on the sample being a later release than its hand-built earlier one, so kSampleRelease must stay "cc-main-2025-mar-apr-may". The "another release" row relies on the sample not being the 2024 aug-sep-oct release.

No new test is needed. The existing tests are the check: if they pass unchanged after the move, with the same expected lists, counts and messages, the shared sample matches the old one. I'll also confirm that this file still includes the header, and that nothing else here used the old names.